Nothing in the devserver control tests covers what happens when a user adds a vehicle while the app has no connection. The expected behaviour is that the save fails as before. The add-vehicle form should keep everything the user typed, including the chosen inspection date, and it should not report itself as done. The vehicle must not reach the server or be queued to send later, and none of it should be written to the local store. We need this pinned down so a future offline or caching feature cannot quietly start persisting or replaying failed writes.

The test class already switches the fake backend between offline and online through the control endpoints. It reads data back through small helpers such as `agenda()`, which waits on a service future and returns an empty list if the call fails. `ScannedStore::secretsFound` waits for `localStore()->settled()` and concatenates every file in its temporary directory. It then reports which remembered secrets appear in those bytes. There is no way to ask whether some arbitrary text, such as a licence plate, ended up in the store, and the test has no helper for fetching the vehicle list.

In `ScannedStore`, I'll move the settle-and-read part into a private `storedBytes()`. `secretsFound()` will keep its behaviour on top of it, and a new public `holds(bytes)` will sit beside it. I could instead register the plate as a "secret" and call `secretsFound()`. That would blur what that method means and leave the plate in the secret set for later checks, so a separate query is cleaner. For the server side I'll add a `vehicles()` helper that mirrors `agenda()`. It calls `ChildrenService(app->mobileApi()).fetchAraclarimList` with the parent's user id and token.

The test goes offline and fills a `NewCarDialogBoxState` with model, plate, description and a muayene date via `datePicked("M", …)`, then saves. Saving is asynchronous, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `saving` clears. After that, `done` must be false, the button caption must be back to "Ekle", and every field plus `muayeneCaption` must still hold what was entered. I have to switch back online before checking the server. Otherwise the fetch fails, returns an empty list, and the "not on the server" check passes for the wrong reason. The store check relies on `storedBytes()` waiting for pending writes to settle, so a late asynchronous write would still be caught.